The error-table tests for the common module, along with several other sources, headers and tests in the tree, are laid out in an older style: four-space indentation, function braces on their own line, and access specifiers at column zero. Newer files such as the qxxml tests use two-space indentation with attached braces. The mix makes diffs noisy and reviews harder, and keeps an automatic format check from being adopted. I want these files brought into the project's common layout with no change in behaviour, so the formatter can be run over the whole tree and leave nothing to fix.

Right now the error-table test file indents with four spaces and puts the opening brace of each TEST and TEST_F body on its own line. The MessageRow struct fields and the CommonErrorCapture fixture follow the same layout, with `protected:` flush at column zero. The qxxml tests, by contrast, already write `TEST(QxxmlErrors, ...) {` with the brace attached and two-space bodies. So the tree holds two styles. Whoever touches a file in the older style either reformats it by hand or leaves it inconsistent, and a formatter run over the project would rewrite half of it.

There is no functional problem to fix. The need is consistency, so that a formatter pass is a no-op and future diffs show only real edits. I plan to convert every test body here to two-space indentation with attached braces, indent the struct fields by two, and put `protected:` at one space. The other files get the same treatment. The qx_error_record header fields and their trailing comments realign. The CRC16 tests and the socket poll wrapper move to the new indent. Short single-statement loops and ifs collapse onto one line where they fit, and over-long lines wrap, such as the expected string in the print test and the snprintf format in the POST builder. Trailing comments get two spaces before `//`, and includes are regrouped and sorted, with `<poll.h>` placed before the project header in the socket source.

I could instead push the remaining files toward the older four-space style. The two-space layout is probably the one the project is settling on, though, and it is what the qxxml tests already use. Going the other way would churn those files and fight whatever formatter settings produce them. Reformatting the minority is the smaller and more durable move.

The main care point is that nothing but whitespace and line breaks may change. Test names, the expected message strings such as "HTTP Version Not Supported", "ID >= QXXML_ID_COUNT_MAX", "Thread not run" and "Unknown error code", the boundary codes {-1, QX_ERROR_CODE_COUNT, 1000, INT_MIN, INT_MAX}, and the 47..69 loop must stay untouched. The kExpectedMessages table body keeps its own layout. Long assertion lines, like the qx_error_message check inside the table loop, stay on one line when they fit the column limit, and wrapping them by hand would just be undone by the formatter. In the socket source, moving `<poll.h>` ahead of the project header is a real reorder. I should check that the header still compiles on its own, since it is no longer first.

Several other files come along in the same sweep. Other parts of the project may still carry the older style, and they need a look so the whole tree ends up formatter-clean. Otherwise the next person running the formatter will see unrelated churn.

No new test is needed, since behaviour is meant to be identical. The existing error-table, capture, CRC16, socket and HTTP suites must still build and pass unchanged. That is the evidence that only layout moved. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the result is stable.